When the text being converted contains a character the Japanese code page cannot hold, such as an emoji or a kanji with no code-page form, reverse conversion stops finding headwords at that point. Every character after it is passed through unmatched, even when it spells an ordinary dictionary word. One unusual character should only block matches that would include it. Words before and after it should convert as usual, and a membership check on text containing such a character should still report no match.

Today `EncodeKey` folds each character, takes its CP932 code, and appends the canonical bytes to the key while recording in `ends` where each character's bytes stop. At the first character with no code it breaks out of the loop and returns how many characters it managed to encode. `Convert` keeps that count as `encodable`. It tries a headword lookup only when `pos < encodable`, and it caps the candidate length with `encodable - pos`. So once a single unencodable character appears in `word_ + kana_`, nothing after it can ever match. This is the cause. The code treats "cannot be in a headword" as "ends the text", but that character only cuts the text into separate runs. Other work now maps more code-page-less variants to held forms in `ToCp932Forms`, which probably shrinks how often this happens. It still cannot cover everything.

I'll keep encoding past such a character instead of stopping. The character adds no bytes, but it still gets an entry in `ends`, so it appears as an empty span. After the loop I compute `runs`, one slot per position plus a trailing zero. Walking backward, each position holds the number of consecutive encodable characters starting there, and zero wherever the span is empty. An encodable character always adds at least one byte, so an empty span reliably marks an unencodable one. In `Convert`, the check becomes `runs[pos] > 0` and the cap becomes `runs[pos]`. That bounds every candidate within one run, so a lookup never sees the bytes on the two sides of a gap glued together. The alternative of returning a single cutoff, or re-encoding from each position, either keeps the bug or repeats work. Per-position run lengths answer both questions that `Convert` asks in one pass.

`EncodeKey` now returns whether every character was encodable, and `Contains` must use that flag rather than comparing a count to `text.size()`. This matters because the byte string is now the concatenation of all the encodable pieces. Without the flag, text containing an unencodable character could match a headword spelled by the remaining bytes alone. Requiring all characters keeps `Contains` false in that case. Any other caller of `EncodeKey` needs a look for the new signature.

A test should convert text with an unencodable character in the middle and check that a known word after it is converted. It should check that a word before it still converts and that no match spans the gap. It should cover the gap at the very start, at the very end, and two gaps in a row. It should also check that `Contains` is false for a word with an unencodable character inserted, even when the other characters together form a headword.